The signature documented for XPLMGetDatab describes its outValue argument as an integer output, the same as the other getters. That is wrong for a byte-array read, and it misleads users and type tools. The signature should say what the function actually accepts there, a list or nothing.

Right now the BM_Signatures table gives XPLMGetDatab the signature "inDataRef: int, outValue: " OUT_INT ", inOffset: int, inMaxBytes: int". So outValue shows up with the same integer-output marker used elsewhere. XPLMGetDatab reads a byte range into a caller-supplied container, and a caller can probably pass None to ask only for the size, so an integer output type is simply the wrong description. I'll write it as Optional[List[Any]]. That matches the loose "inValue: Any" on XPLMSetDatab next to it, and it avoids inventing a new macro like OUT_INT for a single use.

The line grows longer, so I'll move the return type "int" to a continuation line. Only the signature string changes, and the return type stays "int". I still need to check whether any generated stub or help text is built from this table and needs regenerating. A test should assert that the signature recorded for XPLMGetDatab shows outValue as Optional[List[Any]].